Pages that are kept even though the scanner flagged them as blank carry an explanatory text on their thumbnail in the page strip. However, standard tool tips are turned off in the scan frame, so that text never appears and the user cannot tell why a thumbnail is marked. When the mouse rests over such a thumbnail, the frame's own hint popup should show that text. Thumbnails without a text should show nothing. The popup should close when the mouse moves to another thumbnail that has no text, or leaves the strip. This should work without any mouse button held down.

Today the strip's viewport already has the frame installed as an event filter. Its MouseMove case returns false straight away when the left button is not pressed, and only button-held moves go to stripMouseMove. Because ToolTipBlocker suppresses standard tool tips, the Qt::ToolTipRole text the strip model returns for a blank-marked page never reaches the user. Without mouse tracking on the viewport, plain hover moves probably never arrive at all, so the first step is to enable tracking on ImageEnMView1's viewport.

I want to reuse the frame's existing control-hint popup, the same one the speed buttons use, instead of adding a new widget or re-enabling tool tips only for this view. The plan is to handle the no-button move branch: look up the index under the cursor, read its ToolTipRole text, and show the hint anchored to the cell's visualRect mapped to global coordinates. A row is only a hint target when its text is non-empty. To avoid re-showing the hint on every pixel of movement, I remember the current hint row (-1 for none) and act only when it changes. A Leave event on the viewport has to reset that row and hide the popup, otherwise the hint stays up after the cursor leaves. Leave must still return false so other handling isn't blocked.

The test should append a plain page and a blank-marked page, then send synthetic moves to the centres of their cells. It should check that hovering the marked page shows the popup with exactly "空白页(扫描时检测到,已保留)". Moving to the plain page should hide it, moving back should show it again, and a Leave event should hide it. Sending events directly lets the test avoid depending on a real cursor.